Importing a script file that is empty or contains only whitespace currently replaces the whole script with nothing, silently wiping every block. A blank file should be refused with an explanation and the current script left untouched. Clearing the script should stay the job of the "全部删除" (delete all) command.

Right now `AppCoordinator::importScript` reads the chosen file through the async reader. On an error it calls `showScriptImportError`. Otherwise it passes the text straight to `promptScript->replaceText`. A zero-byte file, or one holding only spaces, newlines, ideographic spaces or non-breaking spaces, is not an error, so it replaces the script and every block disappears. I'll add a branch before the replace. If `platform::text::isBlank(*text)` is true, it shows an import error with a message. The message says the file has no usable content, that the script is unchanged, and that "全部删除" is the way to clear it. Reusing `showScriptImportError` keeps the same failure alert as other import problems. I still need to check that `isBlank` treats Unicode whitespace such as U+3000 and U+00A0 as blank, not just ASCII.

The test should import three files. One is empty bytes, one has ASCII whitespace and CRLF, and one has U+3000 and U+00A0. Each should raise the upload-failed alert, with informative text mentioning "全部删除". The raw text and the block labels should be the same afterwards.